Deeply nested source, such as thousands of parentheses or a very long unparenthesised chain like "a + a + a ...", can exhaust the compiler's own stack and crash it. Such input should be refused with a single "Error C1003: Out of stack" diagnostic and a failing exit status. Ordinary programs, including a chain of a thousand additions, must keep compiling. Backpatching calls should also stop rescanning every function for each call.

The parser's recursion is being bounded elsewhere, but a left-nested chain of binary operators comes out of the parser as a deep tree without ever recursing deeply there. So code generation has to guard itself too. EmitExpression will count nesting in depth_ and report out-of-stack only once per statement through depth_reported_. In this file my part is clearing that flag wherever state is reset after a top-level item or a statement: EmitTopLevel and EmitStatement already free registers, clear registers_exhausted_ and empty stack_. If the flag were left set, a later deep expression would fail silently with no message. It must not be cleared inside EmitExpression, or one deep tree would report many times. The test should pin down exactly one "Error C1003: Out of stack" line for a 5000-term chain, and success for a 1000-term one.

Separately, Backpatch loops over every top-level function for each OP_CALL. That is quadratic once programs get large. I will build a std::map from function id to entry once, keeping only FUNCTION nodes where FindScript returns the same node (f->node == n) and whose entry is non-negative. Then each call becomes a lookup. Calls whose id is not found keep their operand unchanged, as before. One similarity: emplace keeps the first entry per id, and the old loop also broke on the first match.